Make recovery journals verify their heading before trusting it. Today the heading's checksum comes after the saved file content, so the reader has to rely on the unverified content length just to find the checksum. I want the heading lines checked on their own. A changed heading line or changed saved content should be reported as a damaged heading, and nothing should be replayed.

Today `RecoveryJournal::heading` writes the size, modified, sha256, file and content lines, then the content and a newline, and finally a check line whose CRC covers all of that. `JournalReplay::read` therefore parses `content`, bounds it against the remaining bytes, cuts out the content and only then reads the check. The length decides where the checksum is looked for before anything has been verified. I am moving the check line to directly after the heading lines, with the CRC covering only those lines. The content already has its own sha256 in the heading, so covering it twice adds nothing.

The reader must change with it. It should read the check right after the content line and compare it with the CRC of the bytes before it. It should require the length to be strictly less than what remains before indexing the terminating newline, and let the sha256 comparison catch altered content. The size line is clamped at zero, since a negative stamp probably would not parse back. Tests should pin down where the changes start now (after the check, content and newline), an altered heading line, altered content, an older journal, and a file that is not a journal, each with its exact error.